Several source files, including the download tests, have drifted from the project's formatting rules. Some brace lists are wrapped with their elements unaligned, some calls are split across lines when they fit on one, and some lambdas and long calls are wrapped differently from the rest of the codebase. We want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In the download test file, three spots disagree with the formatter's output. In HostileNamesLandInsideTheFolderUnderUniqueNames, the vector of hostile names is wrapped two to a line, but the columns do not line up: the short entries like "../ESC" and "A?B" are not padded to match the wider "NUL" entry in their column. In BlockOfAnotherFileIsLeftOutAndItsFileReportedDamaged, the setFaults call with the wrongOwnerBlock designated initializer is split across two lines, yet it fits within the column limit as one. In WriteErrorNamesTheFileAndTheSystemsReason, the "missing folder" case packs four fields onto its first line. The formatter wants each field on its own line because the last field, the error_code message, does not fit.

I plan to run the formatter rather than edit by hand. That keeps the result identical to what a formatting check expects, and it also picks up other files: the upperCase lambda, the zev and run helpers in the receiver command tests, and the Listing test entry. In that Listing test, the concatenated "a\x01" "b\x7F" literal needs care, since the formatter would split it. I will rewrite it by hand as the single octal literal "a\001b\177", which spells the same bytes and stays on one line.

Every edit must leave meaning unchanged. I will compare token streams rather than trust the layout. For the escape rewrite, \001 and \177 must encode 0x01 and 0x7F exactly. No new test is needed: the existing suites should pass unchanged, and a clean formatter run on the files pins down the outcome.